The user brush sheets for the pastel, watercolour and impasto effects reach the engine through seven separate host calls, each named after an effect number (on-flag, bitmap and count for 302, 303 and 304). The document and the test host mirror these as seven loose fields. This is hard to read and easy to mismatch. The sheet choice step should keep its current behaviour, but it should ask the host for one sheet per brush effect. It should not poke at number-suffixed calls.

Today RunBrushSheetStep asks the installed host customBrushesOn302/303/304 and then fetches the matching customBrushBitmap and, for impasto, customBrushCount304. With no host, every custom sheet counts as off. Pastel and watercolour fall back to repo.pastelBrushes and repo.watercolorBrushes. Impasto stores 40 into fields->brushCount and uses repo.defaultBrushes unless the user's sheet is on. In that case it stores the user's count and sheet instead. Stochastic resets repo.brushes to the defaults only when the impasto sheet is off. That last rule is easy to lose, so I keep it by asking for the Impasto sheet explicitly in that branch.

I am grouping on/sheet/count into one CustomBrushSheet value returned by a single virtual customBrushSheet(BrushSheetChoice). Keying it on the existing BrushSheetChoice enum is better than a new effect-number key or three per-effect getters. The step already switches on that enum. One call also means one snapshot per branch instead of three calls that could disagree. A small local lambda covers the null-host case by returning a default (off) sheet. Pastel and watercolour ignore count. The default for choices without a sheet is an off sheet.

Elsewhere, the host interface, the test host and the document fields all have to move to the struct. The document needs a lookup by choice and a reset that clears all three sheets. A test should pin down several cases. First, the default sheets when nothing is loaded, with impasto's count at 40. Second, the user sheet and count when impasto is on. Third, that stochastic leaves a custom impasto sheet in place.